Two places that rewrite computed rows in a table each carry their own copy of the same write-out step. One is the month-totals writer, the other is the summary-row rewrite. Each copy builds a column map, deletes the rows that go, updates changed rows in place and inserts new ones. The "deletes before inserts" ordering rule that avoids key clashes is stated and enforced twice. Any fix to that ordering or to how records are filled has to be made in both. I want one shared path for applying a run's row changes. Both callers should keep exactly their current results.

Today `WriteChangedRows` resolves the column indices for `fields.Names` through a `TColumnMap`. It collects a list of `TWrite` entries, each with an optional pointer to the stored row it overwrites. It issues `DeleteRow` for selected or extra-deleted rows that no total keeps. It then loops over the writes, reading and updating when there is a stored row and inserting an empty record otherwise. `RewriteSummaryRows` does the same work in its own shape. It gathers `deletes` and `updates` as row id plus place in `totals.Rows`. Later it rebuilds the column map, recomputes `valuesOf` for each place inside a `fill` lambda, and performs deletes, updates and inserts for the places never found. The two bodies have drifted in form but encode the same rule. Rows must be deleted before any row is added, so a new row never collides with the key of one that is leaving.

The cause is simply that the apply step was never factored out. I want a small plain description of a run's changes: the row ids to delete, the updates as row id plus the full value vector, and the inserts as value vectors. A single function then takes that description with the `TWrittenFields` and the database and applies it. The ordering comment moves there, so it exists once. The column map and the fill loop live there too.

I could instead let the shared step take callbacks that yield values lazily, which is close to what the summary code does with place indices. That would keep the place-based indirection but make the interface awkward for `WriteChangedRows`, which already has value vectors in hand. Storing the values directly is simpler. The only cost is that the summary path keeps the computed vector for changed rows rather than recomputing it later. That is fine, and it means `valuesOf` runs once per row instead of twice for updated ones. For inserts in the summary path, I compute `valuesOf` at the point of collection.

In `WriteChangedRows` the split becomes explicit. A total with no stored row goes to inserts. One with a stored row is always added to `kept`, and goes to updates only when `SameValues` says it differs. The `kept` sort and binary search for deciding deletes stay as they are. Deletes are now pushed into the description rather than executed immediately. Since `ApplyRowWrites` runs deletes first, every delete still comes before any update or insert, though in `WriteChangedRows` all updates now come before all inserts instead of mixing in totals order. In the summary path the value vector must become non-const so it can be moved into the update. Moving it right before the `return` is safe because nothing reads it afterwards.

Edge cases to keep in mind: an update reads the current row with `ReadRow(...).value()` and overwrites only the written columns, so other columns survive. That behaviour has to stay. Inserts start from `EmptyRecord()`. Updates are applied in collection order, and so are inserts. Within each kind the order is therefore the same as before for both callers, as far as I can tell. A run with nothing to change produces an empty description and touches nothing. `ApplyRowWrites` still builds the column map in that case, which is harmless.

A test should rebuild totals and summaries over a table where some keys vanish, some change and some are new. It should cover the case where a new row reuses the unique key of a deleted one, to pin the delete-first ordering. It should check that unchanged rows are not rewritten and that unwritten columns on updated rows are preserved.